The sign-on benchmark reports only wall-clock time: for each buddy count it prints the median milliseconds for Qiv and for the floor client, plus their ratio. That doesn't tell us whether a slow sign-on is the client burning processor time or just waiting on the server. I want the table to also show how much CPU the client itself spent during each sign-on, as a median per client, next to the wall times. I also want to be able to run the benchmark against just one server, "local" or "oscar", instead of always running both.

Today signOnTimes runs timeSignOn for each buddy count, alternating which client goes first, and discards the first repeat as warm-up. It collects wall-clock milliseconds per Kind and prints the medians and the Qiv/floor ratio. timeSignOn times everything from login until the watcher is logged in and sees every expected buddy online, using a QElapsedTimer. It returns a double and uses -1 to mean failure. A wall time alone mixes together the client's own work, the server's work and the buddy host's work. So when Qiv is slower than the floor client, the number can't say whose fault that is.

The buddies live in a separate process started with --buddy-host, so the process CPU clock here counts only the client side (plus the benchmark harness itself). I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds as a double. I take the CPU reading right before clock.start() and again right after the elapsed time is read, so both measurements cover the same span. Per-thread CPU time would miss Qt's worker threads, if any. getrusage is already available through sys/resource.h, but it gives coarser timeval values and splits user and system time. The process CPU clock is simpler and more precise. One caveat: the harness's own event loop and waitFor polling land in both Qiv and floor numbers alike. The columns are therefore best read comparatively, not as absolute client cost.

timeSignOn now has two results, so I'll return a small struct holding wallMs and cpuMs instead of an output parameter. wallMs defaults to -1 so that returning {} on failure keeps the existing sentinel. The caller checks t.wallMs < 0 as before, and pushes both values only when repeat > 0, so warm-up is excluded from both medians. The pause after logOff still uses the wall ms. The header row and the format string need two new columns, and their widths have to line up with the labels "Qiv CPU" and "floor CPU". The comment above timeSignOn should say it now also reports processor time. A short comment near the header should note that this is the client process's time alone.

For server selection, main currently always builds a LargeLocalPeer and then an OscarPeer. I'll treat arguments.value(1) as an optional filter: empty runs both, "local" or "oscar" runs one. The --buddy-host branch is handled earlier with exactly three arguments, so it isn't affected. An unknown word would run nothing and still return 0. That is a bit quiet, but acceptable for a benchmark tool. Keeping each peer constructed inside its own block matters, because constructing a peer probably starts a server, so skipping the block must skip that work too.

Edge cases: the CPU vectors are filled in lockstep with the wall vectors, so median never sees an empty cpu vector unless the wall vector is empty too. The process CPU clock counts all threads, so a wait inside waitFor that spins would show up as CPU time. That's probably fine, since it is the client's event loop.

To check it, I'll run the benchmark with each argument and confirm only that server's section appears. The CPU columns should be positive and no larger than wall times times the core count, and the columns should stay aligned at the largest buddy count.